When the program file for a readout does not exist, the error that comes back is the same generic "no program file" message. It should carry the ERR520 code, name the exact path that was asked for, and say the file was not found ("файл не найден"). That way a user can see which file is wrong and why.

Today `requests()` turns a missing path into the shared `kNoProgramFile` error. The test `MissingFileIsNoProgramFile` pins exactly that text. The message does not say which file was looked for or that it was absent rather than unreadable or malformed, so the user has to guess. The bad-content cases in `kBadFiles` are a separate table, and I leave them to their own expectations.

I'll have the missing-file branch build its own message. It starts with ERR520, includes the requested path verbatim, and gives the reason "файл не найден". `kNoProgramFile` probably still serves other callers, so that needs a look before changing or dropping it. The test should not compare a whole string, because the path comes from the temporary home. It checks the prefix, that the message contains `path`, and the reason phrase, and it prints the message on failure. I rename the test to say what it now guards.